Two problems in the ledger editor. First, the amount box reads only the leading number of what is typed. "1.2.3" saves as 1.2, "0x10" saves as 0, and "1,234.5" does not read as 1234.5. Typos therefore become wrong amounts without any warning. The box should take one number, with thousands separators allowed. Trailing text like "元" may still follow. Anything that holds more than one number should be refused with a message that quotes the text and gives examples. Second, the delete confirmation only asks "是否删除选中的记录?". It should name the entry, or give the count and list the first few entries, so people can see what they are about to lose.

Today amountOf checks for an empty box, then calls leadingNumber on the text and, apart from the range check, refuses only when no number starts the text. So "1.2.3" becomes 1.2 and "0x10" becomes 0, because whatever follows the first number is dropped. The existing test even pins "1.." as 1. Commas are not understood at all. Reading only the leading number is what lets "12元" work, but it also swallows mistakes. What I need is a reader that tells apart four cases: empty, not a number, one number, and more digits or number signs after the number.

I'll use readTypedAmount from typed_values, which reports a reading (Empty, NotANumber, MoreThanOne, Number) together with a value. The empty and not-a-number refusals keep their present messages. MoreThanOne gets a new message: the box label from kindLabel plus "只能写一个数字, 例如 12.5 或 1,234.5:" and the typed text in quotes. The range check against kLargestAmount then runs on the value as before. This is better than patching leadingNumber with a check on the leftovers, because the reading rule lives in one place and the header comment can simply point at it. The header comment needs updating to describe the new refusal and the comma form.

In the tests I rename the amount test to AnAmountMustBeOneNumberInRange. I add refused cases for "1.2.3" as an expense and "0x10" as an income, to check that the label follows the kind. The "1.." accepted case becomes "1,234.5" → 1234.5. "１２", ".5", "12元" and " 3e2" stay as they are.

For deletion I add deletionQuestion(firstEntries, count). For one entry the heading stays "是否删除选中的记录?". For more it reads "是否删除选中的 N 条记录?". A blank line follows, then one line per named entry: date, note cut by beginningOf to 30 characters, kind caption and amount. An entry counts as an expense when its expense is non-zero, otherwise it is an income. An empty note shows "(无说明)". When the count exceeds the number of named entries, "……" closes the list. At most kEntriesNamedInQuestion (3) entries are named. deleteEntries now has to confirm the ledger first and read those entries through readEntry before it asks, and it passes through any read failure. An id whose entry is missing is simply skipped. The newline in a note like "奶粉\n大罐" should show as a space. I'm expecting beginningOf to do that, but that needs a look.

The tests should pin the full question for a single entry in the existing deleting test, including "(无说明)" and "支出 1". A direct deletionQuestion test should cover the multi-line newline flattening, an income line, the 30-character cut with "…", and the trailing "……" when the count is 4 but only three entries are given.